The client app drives the game's lifetime through optional function-pointer hooks on g_appLinks.game: create, destroy, applyGameSetup, setChapterName, turn, turnResults, clearNotifications and the rest. Every call site has to check that a hook is set. If a hook is left unset, the app silently skips making, tearing down or configuring the game. Tests also have to stub each hook with lambdas and keep a fake "game" flag by hand.

I want the front-end start, the unwind to an earlier screen and the settings application to reach the real game model directly. The game should then always be created, destroyed and set up when the app asks. Tests should be able to check the actual game data, for example the local chapter's difficulty and the turn, instead of checking what a stub recorded.

StartFrontEnd currently creates the game only when both !LoadedGame() and g_appLinks.game.create are true. It applies the setup and chapter name through two more optional hooks, and only once GameExists() holds and the chapter id is below 40. UnwindToScreen destroys the game only if the destroy hook is set. So whether a game exists depends on whether someone wired a pointer, not on the app's own logic. The same optional pattern shows up elsewhere: ApplyReceivedSettings uses applyGameSetup, the private message handler uses turnResults, clearNotifications and chapterName, and a file-local GameTurn wraps game.turn.

My plan is to move these operations into a shared GameLife header with plain functions: CreateGame, DestroyGame, ApplyGameSetup, SetLocalChapterName, GameTurn, TurnResultsArrived, ClearNotifications and LocalChapterId. All the app files then include that header and call the functions unconditionally. The other option is to keep the link table and assert each pointer is non-null. That still leaves a layer of indirection nobody varies, and the tests would still have to stub everything. Calling the model directly removes that layer and lets tests look at g_gameData.

The conditions that stay in place still matter. Creation must still be skipped for a loaded game. Setup must still happen only when GameExists() and the chapter id is below 40. UnwindToScreen should still destroy only when a game exists. The name kNoChapter is overloaded, so I'm renaming the sentinel to kNoChapterChosen for the secondId and chapterSlot checks. The new LocalChapterId takes that sentinel as a fallback, which matters for the email turn file name. The restart path in the message handler and the replay-file close also move off the hooks.

The tests need to change to match. The Packets fixture should pick chapter 21 through the screen-flow hook instead of stubbing localChapterId. It should check GameExists() after unwinding and kNoChapterChosen after leaving. After ApplyReceivedSettings it should check that the local chapter's difficulty is DIFFICULTY_CUSTOM. It should set g_gameData->turn directly for the email turn file, and call DestroyGame() wherever a test used to clear its fake game flag.